In the reconversion tests, the case where the spool file is missing spells out its own steps by hand: it deletes the spool, queues a "no" answer to the yes/no dialog, and calls reconvert_file. Every other case goes through the fixture's convert helper. The helper should also cover "no spool at all", so this failure case reads like the others.

Today the Converting fixture's convert always writes the given spool text into vlorn.cmp. It then pushes a false answer onto dialogs.yes_no_answers and reconverts into the destination file, which defaults to "out". In FailuresKeepTheSpoolAndTheDestination, the missing-spool step needs the file to be absent. That test therefore copies the last two steps of the helper inline after removing the file itself. Those copies can drift apart from the helper. I will let convert take an optional string. With a value, it writes the spool as it does now. With std::nullopt, it removes vlorn.cmp with std::remove. The dialog answer and the reconvert call stay as they are for both paths.

I prefer this to a second helper such as convert_without_spool, because that would duplicate the dialog and reconvert steps all over again. Existing callers pass string literals or std::string, and those should convert to the optional implicitly, so they should stay unchanged. I still need to check every caller to be sure. The header needs <optional>. The rewritten step must still expect the "53Unspecified error! Cannot complete conversion." message, and "out" must still hold "earlier".